The shortcut parsing for Darker, Brighter, Eye Care and Night Light is tied to Win32. The parsed value holds Windows modifier flags and a virtual-key code, the name table holds raw VK numbers, and all of this lives in the app's program code. The tests can only compare opaque numbers such as "3+34". I want shortcuts held in a platform-neutral form that can be written back as readable text, and I want config.ini parsing to behave as it does today.

Right now `parseHotKey` lowercases the text and strips its spaces. It maps names through `kNames`, where modifiers are the MOD_ flags shifted left by 8 and keys are VK codes, and returns a `HotKey` of modifiers plus vk. `pending_` stores these values with vk 0 meaning "none or already registered". `SystemWindow` passes them straight to RegisterHotKey. Because the app layer knows Windows codes, a test can only assert numbers like "15+135", which say nothing to a reader. I'll move parsing into its own unit that describes a shortcut as a modifier set plus a key kind (letter, digit, function key with a number, or a named key such as PageDown). I'll add a function that prints it in canonical form: modifiers in Ctrl, Alt, Shift, Win order and keys spelled properly. Translating to MOD_ flags and virtual keys moves into a win32 helper that `SystemWindow` calls.

The rules have to stay the same. Empty or all-space text means no shortcut. An unknown modifier such as "Control" is rejected. A key without a modifier is allowed only for F1 to F24, and F25, "PgDn", "Ctrl+End+Home" and "ß" are rejected. Letters now match only a to z, which is narrower than isalnum, so "ß" still fails. `registerShortcuts` must test for a key kind of None instead of vk 0, and readShortcuts keeps its fallback warning. The test should compare round-tripped text, for example " ctrl +ALT+ page down " giving "Ctrl+Alt+PageDown" and "win+CTRL+shift+alt+F24" giving "Ctrl+Alt+Shift+Win+F24".